The call trace prints a bare "?" wherever a call takes a point, vector, float or int32_t through a pointer. For example, GetWorldPos shows up as "GetWorldPos(Door, ?, 0) -> 1", so a reader cannot tell what position the call returned. Such arguments should show the values they hold once the call is over, like "&(1 2 3)" for a point or "&5" for an int. That covers both what the caller passed in and what the call wrote back. A null pointer should show as "null". Without this, traces of queries and collision probes are much less useful for checking behaviour.

Today a Line builds its text as each argument arrives. Plain vectors are formatted by value. A pointer argument that matches no other overload appears as "?" in the trace, as the existing GetWorldPos expectation shows. Most of these pointers are out-parameters that the call fills in. If I formatted them at the moment the argument is written, I would capture whatever the caller left there, not the answer. So the values have to be read later, after the call has run but before the line goes to the trace.

I will add pointer overloads for mkPoint3, mkVector3, float and int32_t. Each one records where in text_ the value belongs, the pointer, and a count: the number of floats, or 0 to mean a single int32_t. I could keep a list of closures or rebuild the whole line at the end, but offsets into the string are cheaper and fit how text_ already grows. When the line is resolved, the recorded values are spliced into the text in order. This relies on offsets only increasing, which holds because they are captured as arguments are appended. Both Finish variants and Result must resolve before they append ")" or " -> ", and then clear the deferred list so nothing is resolved twice. A null pointer is written as "null" straight away and is never deferred. The caller's pointer has to stay valid until the line finishes, which holds within a single traced call.

The GetWorldPos test should now expect "&(1 2 3)" in place of "?". Further tests should pin down the null case, a single float, an int32_t box, and a value the call writes, such as the normal from DoesLineCollideWithObject, which the Model is probably gaining alongside this change.